The world map generator ignores the rare resource list that callers pass in the map generation options. The draft it builds starts with an empty rare list, so the rare nodes it scatters are probably not tied to the resources the match configured. The square-map generator has the same gap. Both generators should take their rare resource ids, in table order, from the options so that every map type produces the configured rares. The world generator's rounding of resource counts should also behave exactly like the other generators', so the map types cannot drift apart.

Today `world_terrain` builds its `genkit::MapDraft` from the width, height, a seed mixed with `DRAFT_SEED_MIX`, the seed itself and `terrain::Biome::temperate`, and nothing more. `MapDraft::rares` is documented as the rare resource ids in table order, but this generator never fills it. So when `world_resources` calls `d.scatter(NodeKind::rare, ..., rare_of, ...)`, whatever `rare_of` reads from the draft's rare list sees an empty vector instead of the configured resources. I still need to check exactly how `rare_of` handles an empty list. Either way, the options already carry `rares`, and the draft should simply take them. The fix is to assign `d.rares = options.rares` right after the draft is constructed, before any scattering. The square-map `build_terrain` needs the same assignment from `o.rares`, and the header comment on the field should say that the generator's options provide it.

While I am in this code, the count conversion bothers me. This file has its own `count_of`: JavaScript rounding via `js::round`, then a saturating cast to `int32` where NaN gives 0. The resource-spreading file has an identical copy. The square-map file has a third variant split into `to_i32` and a `count_of` built on it. Three copies of rounding rules that must agree bit for bit across generators is how subtle mismatches creep in. I will declare one `count_of` in genkit next to `sstep`, with the same semantics, and call `genkit::count_of` everywhere.

The square-map file also uses `to_i32` on start coordinates without rounding. For those calls I will use `js::saturate<std::int32_t>`, which I expect to do the plain saturating conversion. I still need to confirm it maps NaN to 0 and clamps at both int32 bounds, as `to_i32` did. I considered keeping a local `count_of` in each file and only adding the `d.rares` line. That is smaller, but it leaves the duplication in place for no gain.

Moving helpers into genkit raises a name-lookup concern. Inside `namespace data::map::world`, a bare `data::util::js` in a namespace alias is resolved by unqualified lookup of `data`. That is fragile if any nested scope ever introduces a name `data`. I will qualify the aliases and the `fatal` call in `sink_specks_fill_puddles` with a leading `::`. The resolved targets stay the same, but they can no longer be captured by an inner name. The other generator files get the same treatment.

The square-map biome selection is another inline routine worth sharing. It uses the chosen biome if one is set, otherwise it draws temperate with chance 0.6, then arid with chance 0.6, else tundra. I will move it to a genkit `draw_biome` that keeps the order of the draws and draws nothing when a biome is chosen, because the rng state feeds the draft's seed.

For edge cases, `count_of` must still return 0 for NaN and saturate at or beyond ±2147483647/−2147483648 after `js::round`. Half-values must round the JavaScript way, toward positive infinity. An empty `options.rares` should behave like today. Tests should check that a world map generated with a given rare list produces rare nodes drawn from that list, and that a fixed seed gives the same nodes as before for all other kinds. They should also pin `count_of` on NaN, ±0.5, −1.5 and huge magnitudes, and check that `draw_biome` with a chosen biome leaves the rng untouched.